The rename-style dialog source does not match the layout the rest of the code base is moving to. Function bodies open their brace on a separate line, and short guard clauses spread an early return over two lines. Long calls are wrapped at different points than the formatter would choose. The add dialog, the style list dialog and the shared header have the same drift. I want these files to come out exactly as the project's formatter writes them, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

The rename dialog code works. It has a couple of helpers in an anonymous namespace: `res`, which turns a missing resource string into an empty one, and `ok_check`, which forwards to `CChgNameDlg_OnOK`. Another helper, `rewrite_selected`, redraws the selected list item with its marker. The public entry points are `CChgNameDlg_CChgNameDlg`, `CChgNameDlg_OnOK` and `CChgNameDlg_EndOpen`. The trouble is layout only. Every function puts its opening brace on its own line. Guards such as the index bounds check in `rewrite_selected` and the `chg_open` check in the constructor put `return` on a second line. The `TezuDlgTextField` call for `IDC_EDIT_NAME` wraps after its fifth argument instead of breaking after the assignment. This is probably hand formatting from before the formatter settings were fixed, and it breaks any formatting check.

I want to run the formatter rather than restyle by hand, because what counts is matching its output exactly. That means attached braces, short single-statement `if` bodies kept on one line, and long expressions broken after the `=` when the whole call then fits. Editing by hand would soon drift again. I am also deliberately not rewriting any logic while I am here. For example, the bounds test `sty_sname_idx < 0 || sty_sname_idx >= sty_sname_ct` stays the same expression, and so do `result == 1 ? 1 : 0` and the null check on `IDC_LIST_STYLE`. Mixing clean-up into a formatting pass would make review harder.

The same pass touches the sibling files. In the add dialog, `frame`, `model_chosen`, `model_list` and `set_mode` get the same brace change. The chained `XtSetArg(...); n++;` pairs in `model_list` split onto separate lines, since the formatter puts one statement per line. The long `XtVaSetValues` and `XtVaCreateManagedWidget` argument lists rewrap. In the style list dialog, `push_button`, `menu_item`, the list callbacks, `rewrite_item`, `tables_changed` and `run_customizer` change the same way. In the header, the trailing comments on the `extern Widget` declarations realign: the add-dialog group and the rename-dialog group each line up on their own column, because a comment line separates them.

Since nothing should change at runtime, the checks are about sameness. The project should build with no new warnings. A formatter run in check mode over these files should report no differences. A quick pass through the rename dialog should show the same behaviour as before: open it on a selected style, get a refusal for a bad name, confirm a good one and see the list item redrawn. If a test suite covers `styr_check` or the list item text, it should pass untouched.